Restoring a saved state or loading a user preset reads each parameter's value text with the framework's lenient number conversion. Text such as a huge exponent, hex, "inf" or a number followed by junk can therefore give a value nobody wrote, or one that does not land at the end of the range it overshoots. Values should be read strictly: text that is not a number gets the parameter's default, and out-of-range or overflowing numbers clamp to the nearest end. The restored tree should hold those numbers. A state we saved, including one saved after a factory preset load, should save again byte for byte.

Today `usableValue` falls back to the default at once for a void or binary var. Otherwise it takes `static_cast<double>(value)`, rejects non-finite results and clamps to the spec's range. `repairValue` keeps the original text whenever that cast reads it back as the usable number. So the framework's own parsing decides what a value means, both here and later when the tree is handed over. It probably accepts trailing junk like "12 %" and may mis-handle huge exponents, for example by wrapping instead of overflowing. That means "1e4294967297" need not clamp to the top of the range. It also means "0x10" or "inf" get whatever meaning the framework gives them.

I'll read only string values, through the strict `parseNumber` from NumberText. A missing number means the default; otherwise I clamp, and an overflow to infinity clamps to the nearest end. Keeping the text when the framework agrees is what leaves its parse in the loop. So I'll write the usable number back as a double in every case but one: the text already equals the factory form of that number. That exception is what keeps a state saved after a factory preset load stable byte for byte. It means the two-decimal formatter has to move from the preset manager into PresetDocument, so both places format values the same way. The preset manager then calls it from there. While I'm at it, the preset panel's `atoi` on the modified flag should become `parseInteger`.

Tests should pin down several cases. Huge positive and negative exponents clamp to the ends. A tiny exponent gives 0. " +.5e2 " and "5." parse. Hex, "inf", empty text and "12 %" take the default. Restored entries are no longer strings, and the resaved text matches. A save, restore and save round trip should give identical bytes: fresh, after a factory preset, and after edits. User presets should be read the same strict way.